Rectangle intersection and containment checks sit on the painting hot paths, such as covering pending fills, clipping fills and copying bitmaps. They currently go through Qt's out-of-line QRect operators. I want these checks cheap enough to inline, with results that stay exactly what Qt gives for every rectangle.

In PendingFill, Cover intersects each incoming cover with m_area using QRect's & operator. Covers then scans up to kRecentCovers of the latest covers with QRect::contains. The record painter does the same kind of work on every fill, line, bitmap and opaque copy. These are tiny computations, but each one is probably a call into the Qt library that the compiler cannot inline. So I want inline Meet and Holds helpers in a shared rects header and will use them everywhere. I am not switching to hand-written comparisons at each call site, because that would scatter subtle corner cases.

The risk is semantic drift. Qt treats null, empty and negative-size (inverted) rectangles in particular ways, and the helpers must match them exactly. Otherwise a cover could start hiding a fill it should not, or clipping could change. The record painter's callers need the same swap, and ToQRect probably moves into the same header. A test should compare both helpers against a & b and a.contains(b) across a small grid of positions, widths and heights, including negative and zero sizes.